Today only a posterior sampling can be stopped: "Stop" is hidden for the other methods past the step search, and closing the window while one of them runs just blocks until it finishes. A differential evolution shows no count of its generations or time left. Nothing stops two programs from fitting in the same working folder at once, where they overwrite each other's files.

Every method should stop on "Stop" and on a window close. A close should leave the window responsive, say it is stopping, and close it once the method ends. An evolution should show "N of M generations" with the time left. Any start, step search included, should be refused with a warning box while another program's fit runs in the folder.

Right now `startMethod` treats the sampling as the only method that can be stopped. It shows `Command14` and `ProgressBar1` only when the method is `PosteriorSampling`. It also clears a leftover stop file only for that method. `closeEvent` simply calls `waitForMethod()`, so a close during a least-squares or evolution run freezes the window until the run ends. The header comment already describes `waitForMethod` as stopping a sampling and waiting for any run. On the folder side, neither `startFit` nor `startMethod` checks whether another process is fitting in `workingFolder_`. Both go straight to `prepareFit` or `brinmol::startFit`.

The engine's methods all look at the stop file. The window just never offers it outside sampling. So stopping any method is a matter of showing `Command14` for every method and making the stop file. A leftover stop file must be removed before every method starts, not just before sampling, or it would end the new run at its start. The bar stays tied to methods that count steps. Sampling counts steps and evolution counts generations out of a maximum. Least squares has nothing to count, so its bar stays hidden while Stop shows. `firstStepSeen_`, which drives the time-left estimate, can serve generations the same way it serves sampling steps. The evolution label should read "Differential evolution: generation X of Y, time left …".

I will not make a close wait inside `closeEvent`, not even with a nested event loop. Instead, when a method is running, the close makes the stop file and sets `closeWhenEnded_`. It disables Stop, ignores the event and refreshes the label so it ends with "(stopping; the window closes at the end)". Then `methodEnded` closes the window once the thread is joined. A `methodFinished` signal marks that moment for anyone waiting. The destructor still calls `waitForMethod`, which now has to keep handling events while it waits. A `destroying_` flag should keep that path from re-entering the deferred close. Making the stop file becomes a shared `makeStopFile` helper used by both `stopMethod` and `closeEvent`.

For the folder, I want an advisory lock on the directory itself, held in a `common::FitFolderLock`. `markFolderForFit` either returns a held lock or shows "A fit is running in <folder> from another window.\r\nFit not started." and returns nothing. The check has to come before `prepareFit` or any engine call, so a refused start writes nothing. The step search keeps the lock for its synchronous call. A method run moves it into `fitLock_`, where it lasts until the run ends. A lock taken per file was the other option. But locking the folder matches how the outputs actually collide, and another program can take the same lock.

The `StartFitOutcome` gains a `status` character read from the status file, with '?' when it is unread. That gives callers the engine's first status character without reading the file again.

Tests should pin down several things. Least squares shows Stop but no bar. Evolution (index 2, library `sepdrin40`) shows `maximum` 400, `value` 100 and the format "100 of 400 generations", then the generation label. For methods 1 to 3, Stop makes the stop file and the label ends in " s, stopped". A `close()` on a shown window returns false, keeps it visible with the stopping text, and hides it when the run ends. A directory `flock` taken through a second descriptor must make every method from 0 to 3 refuse with exactly one box. In that case `stepSearchCalls` stays 0 and `sepdrin35.ou1` is never written. After the lock is released, a step search goes through.